The simulator produces archives whose antenna gains never change from the first dump to the last, and every antenna has the same noise. That makes it useless for exercising the new interval solving in gainsolve. The interval solving is meant to track gains over time, judge fits by chi2 against per-product noise, and flag bad antennas and pairs. I want simulated archives where the gains drift slowly over hours and where chosen antennas can be dead or noisy. I also want the option to write the true per-dump gains in gainsolve's gnstable form, so that the solutions can be checked against the truth.

Today `simulate` computes the gains once with `antenna_gains(s)` and keeps them in a const vector `g`. It builds the noiseless point-source `model` from them in an inline loop over the product table, orienting each product from the smaller to the larger antenna. Every dump then adds Gaussian noise with the single `s.noise` sigma. So gains are fixed and noise is uniform. Nothing written records what the gains were, apart from the optional `gainsout` file.

I am keeping the base gains as their own value and making `g` a mutable per-dump copy. A `GainDrift` object, built from the settings and the base gains, owns the drift and the bad-antenna behaviour. When it is `active()`, each dump asks it to fill `g` for dump `n`. Putting that in a separate helper keeps the time evolution and the noise scaling out of the dump loop.

Because the point model now has to be rebuilt per dump, I am pulling the inline loop out into a `point_model(table, g, s.flux, model)` function. It is called once before the loop and again after each drift update. It only needs recomputing when `s.sources` is empty. With sources, `sky.dump` already rewrites `model` every dump. One thing still needs a look: `SkyModel` is constructed with `g`, and I have to check whether it holds a reference that sees the updated gains or copies them. If it copies, sky-model runs would not follow the drift.

The noise sigma per product becomes `s.noise * drift.noise_factor(a, b)` when drift is active, so noisy antennas inflate their products' noise. When drift is inactive the sigma is plain `s.noise`, so existing archives stay bit-identical under the same seed. A dead antenna presumably shows up through its gain, so I leave that to the drift helper.

For the truth table I fill a `talva::calib::GainsTable` with `nant = kAntennas` and a comment line. With drift active, I record one block per dump at `dump_jd(s, n)`. Without drift, I record a single block at dump 0's time, since the gains are constant. The lines from `gains_table_lines` go to a new output registered with the same `outputs` set as the archive and layout, so an interrupt or a truncate failure writes nothing at all. The keywords `gaindrift`, `badants` and `truegains` are read in main.

Tests should pin down several things:
- Zero drift and no bad antennas reproduce the old archive exactly.
- The truth table has one block per dump when drift is active and one block otherwise.
- The recorded gains match those applied to the visibilities.
- Noisy antennas raise the scatter of their products.
- The truth table can be read back by the gnstable reader.